When a session's work file goes bad (a damaged page, the disk full under it, a file that cannot be written), the rebuild that writes it simply fails, and the user may be told the archive is at fault. A rebuild that stops half-way can also leave part of its rows behind. Work files are scratch, so they should be emptied and made again on their own, with the write retried. When that fails too, the message should name the work files and say what to do. Separately, memory should go back after a heavy window closes, and leftover log files beside the archive should be cleaned up.

Today a write of work rows is a Transazione built with dati::Lavoro. It takes a single turn for its tables through prendi_turno/lascia_turno and a bool turno. Because the work files keep no journal, annulla has to commit whatever already reached the file, and rimasto() tells the writer to keep readers away from those rows. Nothing handles a work file that fails. The error comes up like any other write error, and a damaged page reads like damage to the archive. The work files are being given a write-ahead log, so a rebuild that stops half-way now rolls back whole. That makes the scritto_comunque/rimasto() workaround pointless, so I drop it. annulla becomes a plain rollback.

I don't want every caller to retry on its own. Instead, one entry point, dati::scrivi_lavoro, writes the tables in a Lavoro through a callback that is handed the Transazione. On a work-file failure it empties and remakes the files and runs the callback once more. If the second try fails, the files are left empty and the message names them and says what to do, never the archive's remedy. Since the callback may run twice, its contract must say it keeps nothing from a failed try. I also take the "or, for work rows" example out of the class comment and point to scrivi_lavoro as the one way to write work rows. A damaged page found outside the work files is still reported as the archive's.

Remaking a file means taking its turn, and scrivi_lavoro already holds the turn, so per-transaction turns would deadlock. Turns move to the thread: a thread_local set of held tables, prendi_turni skipping any the thread holds already, and Transazione recording in turni only the turns it took itself, so an inner transaction never releases an outer one's. Tables are lower-cased and sorted so every thread takes them in the same order. If a wait ends early, the turns taken so far are released and the message says whether the work was dropped or another rebuild is still writing. rifai_file_di_lavoro takes the thread's turns first and needs a connection with no transaction open. rifai_file_di_lavoro_guasti handles files flagged by a quick_check whenever that holds.

Remaking a file hands row ids out again from the start, so any code that remembers ids has to notice. The readings code does this through rifacimenti_lavoro: it drops its remembered ranges when the count changes, and togli now deletes through the Transazione it is given instead of a free dati::scrivi. Other callers that write work rows or keep row ids probably need the same care and still need a look.

I also add esegui_righe so a rebuild can pass per-parameter columns in one call. Columns must all be the same length, and an empty set does nothing. A private esito(QSqlQuery&, bool) gives every statement the same failure path, which ends the transaction. Two small helpers belong here too. restituisci_memoria releases SQLite's page caches on the program's connection and, on glibc, trims the heap. chiudi_log_anticipato opens the archive only when a -wal or -shm file is present, runs one read, and closes, so the last connection folds the log back in. It must run after the program's own connection is closed. When the first page cannot be read, nothing opens, which is fine.

Tests should pin down several cases. A work file corrupted on purpose is remade and the write succeeds on the retry. A failure that persists leaves the files empty with a message naming them. A nested write inside held turns neither deadlocks nor frees the outer turns. A rebuild dropped half-way leaves the file as it was at its last commit. Readings drop stale row ranges after a remake. esegui_righe with no rows writes nothing.